The qualityGiven check in CheckCommand breaks the std::any_of call over two lines and hangs the lambda under the opening parenthesis. That does not match how the formatter now lays out the surrounding sources. The code should read consistently with the rest of the tree so that formatting runs leave it alone and review diffs stay clean.

Right now CheckCommand works out qualityGiven by running std::any_of over scanned.ListChoices. It checks whether any choice's option points its List at &TSettingLists::VideoBitrate, and passes that flag to CheckGoalChoice. The logic is fine. Only the layout is off: the lambda is pushed onto a continuation line aligned under the call. The goal-run code is being reflowed to the project's formatter style at the same time, with constructor initializers one per line, long calls joined up to the wider column limit, and ternaries split. This spot should follow suit.

I will open the lambda on the same line as the any_of call, put its body on its own line, and close with "});". The expression and the VideoBitrate comparison stay exactly as they are, so behaviour cannot change. I prefer this to hand-tuning the alignment, because the formatter would undo hand tuning. No new test is needed. The existing checks on goal choices with and without an explicit video bitrate should still pass unchanged, which confirms the edit is purely cosmetic.